The main window's saved position and size are kept in the settings record as 16-bit twips, the same unit KIRIMO.INI uses. That forces the window code to convert and clamp them itself. The record should hold the window rectangle in ordinary pixels, with the file format left unchanged. A window that has never been placed should open centred on the screen.

Today `Settings` stores mainTop, mainLeft, mainHeight, mainWidth and mainWindowState as `std::int16_t`, and checkStart and checkEnd are 16-bit too. The values are raw twips straight from KIRIMO.INI. So the main window carries its own `ToTwips16` helper with lround and a clamp to the int16 range, and it converts in both directions. The unit is a file detail that has leaked into the UI. I want the record to speak pixels in plain `int`. The settings store then owns the twips conversion and the int16 clamp, because that is where the file's limits live. A new Place kind in the field table tells the store which numbers get converted. Moving the numeric members to `int` means the `Field::number` member pointer and `Num` must change type with them. Fields of the Place kind are parsed as numbers, just like Number and Flag.

I also need a defined "never placed" value. I'll use -1 for top and left, named kNotPlaced. It means the same in twips and in pixels, so the conversion must pass it through unchanged. Tests should cover that passthrough, twips↔pixels round trips, clamping of out-of-range pixel positions on write, and window state and check range staying plain numbers without conversion. The window code then drops its helper and probably checks for kNotPlaced when it centres.